On the captcha panel, the refresh icon sits centred over the picture, where it hides the captcha. The answer field has no edit box behind it, so it does not look like a field. The icon should sit at the picture's right end, and the field should show its stretched box.

The refresh button in VerifiCodeView::build is created with the image view's bounds so that a tap anywhere on the picture refreshes it. Its icon is then laid out in the middle of the button, which covers the captcha. I want to keep the full-size touch area and only move the icon. An image edge inset of pictureWidth - 20 on the left does this: the button centres the image in the space the insets leave, so the icon lands in the last 20 points. Resizing the button would move it too, but it would shrink the tap target. Button needs setImageEdgeInsets for this. Margins cannot be negative, so its inset is the difference between opposite sides, and the icon also shrinks if its room becomes smaller than the icon.

The answer field is a plain ovui::TextField, so OVBaseTextField's stored background does not apply to it. That background also seems to be stored without ever being drawn. I am moving the background onto TextField itself and painting it on the container's draw signal, beneath the children, using stretchableImage("ovt_textfied_box_bg", 4, 4). The signal handler must be disconnected in the destructor. A test should check that the icon's position is at the picture's right end, that the button still covers the whole picture, and that the field draws its box.